Site address markers live in one process-wide global. Tests redirect them to the local fixture server by swapping that global for the lifetime of a guard object, and no adapter thread may run while one is made or dropped. Site names, and the set of site adapters built from them, should be plain values owned by whoever runs the adapters. Then tests can configure their own sites without mutating shared state.

Right now the sites source holds a static default SiteNames and an atomic pointer to it. Sites() hands out whatever the pointer currently refers to, and ScopedSiteNames stores a new set on construction and puts the previous one back on destruction. Every adapter reads that global. The fixture sites, DmzjSite and EhSite, therefore each keep a ScopedSiteNames member. The command-window test relies on declaration order so the EH markers end up laid over the DMZJ ones. That ordering, and the rule that no thread may run adapters during a swap, are fragile.

I'll replace the global with DefaultSiteNames(), which returns the real names by value. I'll also add MakeSiteAdapters(names), which builds the adapters in the order they are offered an address: DmzjAdapter first, then EhAdapter. Each adapter keeps its own copy of the names. I prefer this over keeping the atomic with a better guard because ownership becomes explicit and there is nothing left to race on.

The callers have to follow. DmzjAdapter and EhAdapter need constructors that take names. The controller and dialog probably need settings that carry the names. The fixtures expose Names(), and EhSite also gets Apply() so its markers can be composed over DMZJ's. Tests should show that adapters built from fixture names recognise fixture addresses while the defaults still recognise the real hosts. They should also show that DMZJ is tried before EH.